Pushing a block of samples into the even/odd half rings is done one sample at a time. Each sample picks its half by parity and is written twice. This per-sample loop sits on a hot path and does not vectorize well. Filling the halves should be faster, and the ring contents must stay exactly the same, including wraparound and odd start or end positions.

PushHalves currently works out t = (pos + i) & (kN - 1) for every sample. It picks even or odd by t & 1 and writes the value at t >> 1 and again at (t >> 1) + kHalf. The branch on parity and the scattered stores keep the compiler from vectorizing the loop. In the common case, though, the samples come in runs of even/odd pairs that map to consecutive slots in each half. So I hand those runs to a vector kernel, SplitPairs, which deinterleaves x into even and odd and writes the copy at copyOffset = kHalf. It does this in two passes, with restrict pointers, so both passes can vectorize.

I keep the scalar path, as a small lambda, for the awkward cases: a sample that lands on an odd t, and a trailing single sample when i + 1 == n. From an even t, the run length is the smaller of (kN - t)/2 and (n - i)/2. That stops the run at the ring end, after which t wraps to 0 and the next run continues. The new kernel needs a declaration in the kernels header. Tests should compare against the scalar reference for odd and even pos, for odd n, for blocks that wrap, and for n = 1.